The statistics for a Strong crypt report the wrong original size. The value is taken from the header's 32-bit size field, which cannot hold sizes of 4 GiB or more. Statistics should show the real size for such files. They should also treat a file that is too short to hold a Strong header as not being a crypt, whatever its first bytes say.

ReadCryptStatistics currently copies header.OriginalSize() into stats.originalSize for every method. That field is 32 bits wide. A Strong crypt's length fixes its content size: header, sealed info, data, and one tag per chunk. So for a Strong crypt I can derive the size from stats.cryptSize through strong::FileLengthForCrypt, which also works past 4 GiB. I look the method up with FindMethod and check for CryptFormatKind::Strong, so the other formats keep reading the header field. If the length maps to no valid content size, I keep the header's value rather than inventing one. A file shorter than strong::kHeaderBytes cannot be a Strong crypt, so it returns NotACrypt.

CryptStatistics::originalSize has to become 64-bit, and its comment and the header documentation need updating to match. The existing Strong statistics test pads its fixture to a full header. A new test should check a sparse 5 GiB crypt and also two truncated inputs: the bare magic and a header one byte short.